Our C++ sources are not formatted in one consistent way. Short bodies sit on the same line as their `if` or function signature, and several statements run well past a reasonable width. That makes diffs noisy and lines hard to scan, and it lets each contributor format by hand in their own style. We want the query-matching code, and the sibling wire, write and transform code, brought into one house style. Guarded statements should go on their own line, one-line functions should get a normal body, and over-long lines should be wrapped. Behaviour must not change at all.

The query code does its work correctly, but its layout breaks the style we want everywhere. In `inequalityField`, `fieldAt`, `fromWire` and `before`, each early return, `invalid(...)` call or assignment shares a line with its `if`. `QuerySpec::sortField` is written as a single-line function body. The filter check in `matches`, the signature of `before`, and the `compareValues` call that fills `comparison` all run long on one line. The files that change alongside it have the same habits: `isFieldValue`, `isMap`, `escapeKey` and `unescapeKey` as one-liners, plus long `throw CloudError(...)` calls and the `kinds` hash literal in `writeFromWire`. The cause is simply that nothing enforces a format. So the fix is to apply one formatter configuration across the sources, not to hand-tune this file.

The rules the new layout follows are these. A braceless `if` puts its statement on the next line, indented. A short function gets a normal multi-line body. Lines wrap at a column limit somewhere near 110 characters; a few lines now come close to it, so I will confirm the exact value against the formatter config rather than guess. When a boolean chain wraps, the break comes after `||` and the continuation aligns inside the parenthesis. A long right-hand side breaks after `=`. Wrapped parameters align with the first parameter. I am keeping braceless single-statement `if`s instead of adding braces everywhere. Adding braces would be a separate style decision and would make the change much larger. Running a formatter also keeps the change purely mechanical.

Because this is whitespace only, the main risk is changing meaning by accident. I need to make sure the trailing comment on the `return;` in `updatePath` ("nothing there to delete") stays attached to that return. I also need the `[[noreturn]]` helpers `invalid` and `rejectValue` to keep their exact messages. All string literals, including "Unknown filter operator." and "A query limit must be positive.", must stay byte-for-byte identical. The `descending ? comparison > 0 : comparison < 0` tie-break through `idA.compare(idB)` has to stay as it is. Wrapping the `!value || !sameKind(...) || !holds(...)` chain must not move any operand or alter the short-circuit order.

Beyond the files I reformat, the formatter config itself probably needs to be committed or updated, so the style is reproducible and future edits stay consistent. It is also worth checking whether a CI or pre-commit format check exists that should now run. Any other sources the formatter touches should be reformatted in the same pass, so the tree does not end up half-converted.

No new test logic is needed, since behaviour is unchanged. The existing query, wire-encoding and transform tests should pass unchanged. They should cover `fromWire` rejecting unknown operators and non-positive limits, `matches` requiring the order field, `before` falling back to the document id, and nested `fieldAt` lookups. If we have a format check, running it against the tree shows the result is stable, meaning a second formatter pass produces no further changes.